Reading a large preset file is slow, and we can't see where the time goes. The preset read path should record, at debug level, how long splitting and answering takes, along with the file's size, the answer's size and how many previews were made. That lets us compare timings across machines while the large-file memory work lands.

Right now preset_answer checks the file against MAX_PRESET_FILE_BYTES. It then runs split_preset on the bytes and, when hold is set, takes a ticket from HeldPictures, appends the held trailer and hands the pictures to held_pictures(). After that it returns body_answer. None of this is timed. Alongside this change, large buffers are moving to memory that prefers huge pages: the file read, base64-decoded photos, the split body and the held body. Without a measurement on this path I can't tell whether that work pays off.

I'll take a steady_clock timestamp just before split_preset and compute the elapsed milliseconds after the hold branch, just before returning. That way the duration covers splitting, building the body and holding the pictures. It leaves out the file read, which happens before this function. It also leaves out body_answer. I'll use steady_clock rather than system_clock because it cannot jump backwards. The log::debug call under "pagemint::shell" carries file_bytes, answer_bytes from body.size(), previews from split.previews.size(), and ms. The oversize early return stays unlogged, and the log goes out whether or not a ticket was held. This adds the chrono and util/log.hpp includes. There is no functional change to test. At most, a check could confirm that answers are byte-identical with debug logging on and off.